Bulk saves inside a batch are slow because every new row is written to the SQLite file on the calling thread, so the caller is blocked for the whole write. Rows added in a batch should be written in the background while the caller keeps going. Anything else done with the file must still see those rows, and a write failure must still reach the caller rather than vanish.

Today the store opens a batch with beginBatch and closes it with commitBatch, so saves in between reach the file together. The inserts themselves still run one by one on the caller's thread through insertStatement and writeBlobs. I want the rows a batch adds handed to a writer thread that lives only while the batch is open. That means a std::unique_ptr to a BatchWriter, so the batch class header has to be included. The row-writing part of a save moves into storeRow so both paths can share it. Because new rows no longer come back from SQLite with their rowid in time, the store hands out keys itself from m_nextKey. That counter probably has to be seeded from the table's current maximum key when the batch begins.

I'm not locking every call. Instead, any other use of the file calls settle first, which waits for the queued rows and rethrows a stored error. That covers updates, deletes, readBlob, dataVersion and commitBatch, so a failure surfaces on the next such call. The comment on beginBatch must say this. Nested batches, tracked by m_batchDepth, should share one writer. A test should show that rows saved in a batch are readable right after, get the keys a plain save would give, and that an insert error is raised by the next call or by commitBatch.